Survey sample names that come from quoted fields can contain line breaks or other control characters. These currently end up in a block header that has to be a single line, so the output breaks. The frequency token is also written raw, while cover is cleaned. Each header should stay on one line, and frequency should be handled the same way cover is.

In AppendSurveyBlocks I build the header from s.name. I truncate it to kSampleNameWidth, change '*' to '+', and trim trailing spaces. After that comes " * maxFreq" when maxFreq is positive. A quoted name can carry a newline, a tab or a DEL byte, and those reach AddLine unchanged. The header is meant to be one line, so an embedded line end corrupts the block. The simplest fix is to replace every byte below 0x20, and 0x7f, with a space before the trailing-space trim. That way a name that ends in a control byte still gets trimmed. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are left alone.

For record lines, cover already goes through CoverToken, but r.frequency is appended raw. I want to pass frequency through CoverToken too, and fall back to "1" when the result is empty. I still need to check what CoverToken does to an ordinary number, so that I know it keeps it unchanged. Tests should cover a name with an embedded newline or tab, a name that ends in a control byte, a multibyte name that must survive, and a frequency that needs cleaning or reduces to empty.